The input-validation prompts that the dialog data exchange code shows, such as "Please enter an integer." and the range messages, are fixed English strings. When the program runs in another language, these messages still appear in English next to translated dialogs. They should go through the program's translation so that users see them in their own language.

Right now PromptInt, PromptDWord and PromptDouble return plain English literals. PromptDWordRange and PromptDoubleRange build their sentence by concatenating fragments around FormatDWord and FormatDouble results. The other dialog and message code is moving to Tr for fixed text and to TrFormat with %1/%2 placeholders for text with values in it, so these prompts should follow the same pattern. The fixed prompts just need wrapping in Tr.

The range prompts must not be translated piece by piece. A fragment like " and " cannot be translated sensibly, and some languages need the numbers in a different order. So each becomes one whole sentence with %1 and %2 for the minimum and maximum, still formatted by FormatDWord and FormatDouble, so the number formatting stays as it is. I need to include the translation header here.

A test should pin down that, with no catalogue loaded, the English output is unchanged. For example, PromptDWordRange(1, 10) should give "Please enter an integer between 1 and 10." It should also check that a catalogue entry for the whole sentence is picked up, with both values put in their places.